Files opened for appending through `file_open_private` keep whatever permissions they already had. So a file of the person's own that older runs left readable by others stays readable after more is written to it. Such files should end up readable by their owner alone, whether they are truncated or appended to.

Today `file_open_private` opens the path with O_CREAT and mode 0600, using either O_APPEND or O_TRUNC. It then narrows the mode to 0600 only when the file is not being appended. That narrowing also requires the file to be a regular file owned by the effective uid with group or other bits set. The 0600 in `open` only applies to a newly created file. An existing file opened in append mode therefore keeps group- or world-readable bits from earlier runs, and new content lands in it as is. The `!append` guard is the cause.

The fix is to drop the guard and keep the other conditions. The fchmod still runs only on a plain file of our own, so a file of another owner or a non-regular file is left alone. This matches what other code in the project probably now does for files it opens for appending. A test should append to an existing 0644 file of our own and see 0600 afterwards with the earlier contents intact. It should also check that a file owned by someone else keeps its mode.